The engine's core routines (InitGameMode, ResetAIGame, ClearSquare, GetAIMove and the rule-violation and rating helpers) are moving from reading an implicit global context to taking the context they work on as an explicit parameter. This file is a test or benchmark harness that deals random positions and runs searches, and it still reaches state through the bare Ctx() accessor and calls the core routines the old way, so it no longer builds. It needs to compile against the new signatures and go on dealing exactly the same positions and returning the same search answers.

Right now every helper here, Search, DealSide, Thin, Scatter and DealPosition, reaches the board and search state through Ctx(), often several times in one loop body. That covers Ctx().AIBoard.at(x, y), Ctx().SearchState, Ctx().AIMoveNumber and Ctx().AIRemainingPieces. It also calls GetAIMove, ClearSquare, InitGameMode and ResetAIGame with no context argument. Elsewhere in the engine those routines now take the context first, for example CalcNetRating(TSearchContext&), RemoveRuleViolations(TSearchContext&), and the route-search helpers that take a TPositionContext&. So these calls are now out of step with the engine.

What I want is for this harness to say plainly which context it drives. It is single-threaded setup code working on the main game, so the right source is MainSearchContext(). I'll fetch it once at the top of each function as a TSearchContext& named ctx. Then I'll use that reference for every board, counter and search-state access and pass it to the core routines. A companion dealing harness is getting the same treatment, and keeping the two alike makes them easier to compare.

I could pass ctx down from DealPosition into DealSide, Thin and Scatter as a parameter instead. That would be purer, but it widens the harness's internal signatures for no gain, since everything here is meant to act on the main context anyway. Looking it up locally keeps the change mechanical. DealPosition still calls DealSide, Thin and Scatter with the arguments they take today.

Order matters in DealPosition. InitGameMode and ResetAIGame must get the same ctx that DealSide then fills. Since every function calls MainSearchContext(), they all resolve to the same object, so that holds. The memset of AIRemainingPieces must still use the size of the member itself, now written as sizeof ctx.AIRemainingPieces. The globals AIGameMode, CustomPieceCounts, AINoMove and AIFlagSquare stay where they are and are not part of the context. In Search, I also need to fetch ctx before SetSearchThreadCount and read SearchState from that same ctx after GetAIMove. Then the answer reflects the search that actually ran, even if the search works on per-thread copies internally.

Nothing about the randomness changes. Dealer is seeded the same way and called in the same order, so the bench seeds, 1000 + 10 × mode + stage according to the comment, reproduce the same positions. Whether Ctx() still exists or has been removed is something to check across the rest of the harness files, not to assume.

For testing, the key check is that dealt positions and search answers are byte-for-byte the same as before for a fixed seed. I'd deal each mode and stage (stages 0, 1 and 2), hash the board, move number and remaining-piece counts, and compare against hashes recorded from the current build. Then I'd run Search with one thread and with several, and confirm that Move, Final, NoMove and Line match. A build check is also needed, making sure no uses of the old no-argument ClearSquare or GetAIMove remain in this file.